The battery level history keeps only the newest 1800 samples, but that limit is only checked when history is loaded from the file. Recording a new sample on top of a full history must also keep it at 1800 by dropping the oldest. Otherwise the series can grow without bound over a long session.

The existing test writes 2500 level samples to the file and sets the battery entry to zero charge, so nothing is recorded at startup. It then checks that levelHistory() holds 1800 samples, from second 700 to 2499. That only proves trimming on load. The test name, ServiceKeepsTheNewest1800LoadedSamples, even frames the cap as a load-time rule. I want the cap to be a property of the series itself: appending to a full series should evict the oldest entry. I need to check whether the append path already trims, or whether only the load path does, and fix whichever code falls short.

The test keeps its setup and then publishes one more reading with publish({}). After that the history must still hold exactly 1800 samples. The front must move to second 701, which shows exactly one old sample was dropped and not a batch. The back must carry the new reading, which with the fixture's defaults is probably 80.0 percent. I am renaming the test to SeriesKeepTheNewest1800Samples so it says what it now covers. I am also adding comments noting that histories are kept and saved at most once a minute, and that loadLevelHistory also sets up the file and its save queue.